The model writer only knows standard materials. Every mesh names one material, and every triangle is written with a trailing sub-material index of 0. So there is no way to produce a generated model where one mesh draws parts with different materials, for example a limb with skin and bone, while staying in one draw call. I want the writer to emit multi-materials that list standard materials by name, and meshes that carry a per-triangle sub-material index. Bad data should be refused at write time rather than producing a file the engine loads wrongly.

Today writeModel writes the standard materials, then each mesh through writeMesh. For each triangle, writeMesh checks that the three vertex indices are in range and prints them followed by a literal 0. That 0 is the sub-material slot the loader reads. The material count comment only counts model.materials. Nothing in the data model carries a per-triangle choice, so the hard-coded 0 is the whole limitation.

The data side gets a list of multi-materials on ModelData, each a name plus sub-material names by index. MeshData gets a per-triangle subMaterials vector, with an accessor that reads an empty vector as all zeros. Existing meshes and generators that never touch it then keep writing 0 exactly as before. I write the multi-materials after the standard ones, presumably so their sub-material names refer to materials already in the file. The loader's resolution order still needs a look, though. Each multi-material is written as a MultiMaterial block with its quoted name, NumSubMaterials and one quoted name per entry. An empty one is refused. The materials comment should count both kinds.

For the triangle index, I considered just printing the stored value. But an index beyond what the mesh's material offers would leave the triangle undrawn, silently. So writeMesh takes a limit, and writeModel computes it by finding the multi-material whose name matches the mesh's material. If it finds one, the limit is that multi-material's sub-material count. Otherwise it is 1, since a standard material or no material offers only slot 0. Looking this up at the call site keeps writeMesh free of the whole model. I also refuse a non-empty subMaterials vector whose length differs from the triangle count, because the accessor would otherwise index past it or ignore some of its entries. The line format changes from a literal 0 to %u, with the uint16_t cast to unsigned.

The append helper needs a sub-material base, so instanced parts can land on different sub-materials. It pads dst's indices with zeros once anything becomes indexed. The test should build a multi-material over two standard materials and append two grids with bases 0 and 1. It should then load the file with the engine and check that the mesh's material is the multi-material and its sub-materials resolve to the named ones. Each triangle's wSubMaterial should match the written index, and each sub-material's sub-mesh should gather the expected triangle counts. The existing per-material test loop has to skip multi-materials. The refusal test should cover an out-of-range index and a mismatched length.